The renderer can be given two output paths that name the same file, such as "out.wav" and "./out.wav", a path through a symbolic link, or a hard link. One output then silently replaces the other. Such a clash should be caught and refused before anything is written.

OutputFile writes to a temporary path and then renames it onto finalPath in commit(). If two outputs name one file, the second rename replaces the first and one output is lost without any error. Comparing the two path strings misses the cases that matter: ".", "..", relative against absolute, symbolic links, hard links and a folder mounted twice. So I am adding a render-level nameOneFile(first, second). It first compares the paths after std::filesystem::absolute and weakly_canonical. That resolves the existing part of each path even when the file itself does not exist yet, which is the usual case for outputs.

Each step takes an error_code. When there is no working folder, it falls back to the lexically normalised path as written. When canonicalisation fails, it falls back to the lexically normalised absolute path. If the resolved paths differ, std::filesystem::equivalent catches hard links and double mounts. It uses an error_code too, because equivalent throws when either path is missing. A missing path means two separate files, or none yet, so the answer there is false. The header comment spells out these rules. The command-line code will probably have to call this for each pair of outputs, and that still needs a look. Tests should cover "a" against "./a" and "d/../a", a symlinked folder, a hard link, and two distinct missing paths returning false without throwing.